Rendering the plug-in's texts is still slower than it should be. Before formatting, the bounded formatter walks every format string once just to decide whether the quick path applies, then walks it a second time to produce the characters. Since the quick path exists only to save cost, this extra pass should go: each format string should be read once. Output must not change. Formats with conversions the quick path cannot handle must still come out exactly as before, and the cut and refuse behaviour of the bounded formatter must stay as it is.

`BoundedFormat` first calls `IsSimpleFormat`, which checks that every '%' is followed by s, u, x, c or '%'. Only then does it run `SimpleFormat` into a 1024-byte buffer on a `va_copy` of the arguments. In `SimpleFormat` the switch already handles each of those characters, so the pre-scan repeats work the formatter does anyway. My plan is to drop `IsSimpleFormat` and have the switch itself reject anything else: '%' gets its own case, and `default` returns SIZE_MAX. That way a single pass both decides and formats.

The existing check `need <= sizeof(text)` sends SIZE_MAX to the general path with no new branch, which is why I prefer a sentinel over an extra out-parameter. Once `need` is known to be at most 1024, the `INT32_MAX` comparison can never fail, so I can drop it. Giving up partway is harmless. The quick path only consumes the copied va_list, so the caller's `args` are still intact for the fallback, and whatever was half-written into `text` is simply discarded. A lone '%' at the end of the format probably now reaches `default` and falls back too, which matches the old pre-scan rejecting it. I still need to confirm how the loop reads the character after '%' there.

Tests should cover several cases. A supported format must give byte-identical output to vsnprintf. A format that mixes a supported and an unsupported conversion, such as %s with %d, must come out right through the fallback. "%%" must stay a literal percent. Output longer than 1024 characters must still format fully. The count and destMax cut and refuse results must not change.